Checking a very large claim file with statistics turned on uses memory that keeps growing with the file. Every batch is kept until the end, the per-batch problem counts grow with the highest batch number, and providers are worked out from that whole list. Procedure codes past a fixed cap are only counted as "uncounted lines". Charge totals are plain integers that could overflow. Memory should stay flat however many batches the file has. Every batch should still reach whoever wants it, and the summary should keep only the batches with the most charges. Provider and code counts should stay honest, and sums too large to add up should be reported as such.

Today `take` merges each chunk into `figures_`. For every part that starts a batch it pushes a new `Batch` onto `f.perBatch` and adds later parts to `perBatch.back()` while `batchOpen_` holds. `count(Problem)` resizes `batchProblems_` up to the batch index. `finish` then walks all batches twice: once to copy problem counts in, and once to build providers through a local map keyed by the text with the "BA0: " prefix removed. Procedure codes sit in an unordered map. Once it reaches `kMaxProcedureCodes`, new codes only feed `linesOfUncountedCodes`, so the top lists can miss codes that first show up late in the file. Each of these structures grows with the input, so a file with millions of batches costs memory in proportion.

I want to deal with a batch once it is finished instead of keeping all of them. I'll hold only the batch currently being built in `batch_` and give batches their index from a counter. When the next batch starts, and once more in `finish`, `batchDone` attaches that batch's problems, adds it to its provider, hands it to an optional sink passed to the constructor, and offers it to a bounded keeper. The keeper is a heap of at most `kBatchesKept` batches. It is ordered by `ranksBefore`: more charges first, and the earlier index on a tie, so the result never depends on chunk timing. The heap's front is the worst-ranked batch kept, so a newcomer only replaces it if it ranks higher. At the end I sort the kept batches by index so they print in file order. I considered keeping everything and trimming at the end, but that is exactly the growth I'm removing.

Problem counts move to a map keyed by batch index, and the entry is erased when the batch is finished. This assumes the check has reported every row belonging to a batch by the time the next batch begins, including rows for claims listed under it after its end and rows for its trailer. I should confirm that ordering in the check itself. Providers become a deque capped at `limit`. I use a deque because the `string_view` keys in `providerAt_` point into each provider's own text, and deque entries don't move when new ones are added. Batches for providers beyond the cap go into `otherProviders`. I clamp the limit to at least 1. Procedure counting moves into a `ProcedureTally` that takes the same limit and may need a second pass over the file, which I expose as `needsRecount` and `recount`. The caller has to run that pass, and the report should then mark the top tables as approximate when needed. Months go into an ordered map instead of a sorted vector with inserts.

Sums become `Money` values built with `add`, which can become too large to add up. The report side has to print that case as text and write it as null in JSON.

There is also a batch-boundary case I need to handle: the file's first ZA0 closes any batch still open, because that is how the check treats it. Later ZA0s have no effect.

Tests should use a file with more batches than `kBatchesKept` and check several things. The sink should receive every batch in order with the right problem counts. The kept batches should be the highest by charges, with ties going to the earlier index, and should come out in index order. Providers past the limit should be summed under the other-providers entry. An unterminated batch followed by ZA0 should not absorb anything that comes after it.